Writing a contact back out to a vCard is slower than it needs to be. For every value, the writer hashes that value with SHA-1 to compare it against the fingerprints stored with the contact's original lines. It also copies every stored line into separately allocated strings, and it parses each candidate line's head even when that line is never used. Large address books feel this. Matching should become cheaper without dropping compatibility: books saved by earlier versions carry the old 12-digit SHA-1 fingerprints, and those lines must still be recognised and written back unchanged when their value has not changed.

Today SourceLine::Fingerprint takes the SHA-1 of a value's UTF-16 bytes through QCryptographicHash and keeps the first 12 hex digits. NameFingerprint joins the five name parts with a 0x1F separator and fingerprints the result. FromStored splits a stored line at the first colon and the meta part's separators, then copies the field, the fingerprint and the line into QStrings. The writer's constructor goes through SourceLines::Parse, so every stored line turns into owned strings. Its take method receives a finished fingerprint QString, which means the caller hashes each value up front whether or not any stored line could match it.

A fingerprint is only ever compared for equality with a value's fingerprint taken now, so a cryptographic hash buys nothing. I'll switch to 64-bit FNV-1a over the UTF-16 units and write 16 lowercase hex digits. FingerprintDigits will fill a fixed char16_t[16], so the writer can hash without allocating, and Fingerprint wraps it for callers that want a QString. The old SHA-1 form stays as LegacyFingerprint. The two forms differ in length, 12 versus 16, so a stored fingerprint's size tells which form to compute. In take, each form is computed lazily, at most once per call, and only when a candidate line actually carries that form. Because take now needs the raw value instead of a fingerprint, NameFingerprint gets split into NameKey, which builds the joined name value, and a thin wrapper that fingerprints it. The name can then be passed to take as a value like any other field.

For parsing, I'm adding a View overload of FromStored that returns QStringViews into the stored text. The existing SourceLine overload can delegate to it and call toString, so its behaviour stays the same, version check included. The writer will keep its own copy of the stored QString and slice views out of it, which means those views must never outlive m_stored. The head is parsed in take only once a line is chosen, and verbatim reads the cached head. Empty segments between newlines are skipped, just as before.

Other callers of Fingerprint or NameFingerprint that pass the result into take probably need updating to pass the value itself. A test should build a contact whose stored lines use each form in turn. In both cases, unchanged name and phone values must come back byte for byte, and a changed phone must still be written on the original line's head. It should also check that IsLegacyFingerprint is true only for the legacy form.